Letter-grade cutoffs loaded from a file are used as given, even when stored values are too large for the cutoff comparison. A cutoff that is too large ends up being reached by every grade. Older files that are converted can also overflow when their cutoffs are scaled to tenths. Such out-of-range cutoffs should be treated as unused, so a damaged or old file never assigns a wrong letter grade.

gCutoffs holds uint16_t values, and per the comment I'm adding they compare as signed percents in tenths. Anything above 32767 turns negative in that comparison, which means every grade reaches it. RepairFields already checks lastTerm, examWeight, currentTerm and drop counts, but it never checks cutoffs. So I'll reset any cutoff above 32767 to kNone there, the same value that marks a slot as unused. Clamping instead would keep a meaningless threshold.

Convert47 multiplies each used cutoff by 10 with a uint16_t cast. Anything over 3276 overflows or goes past 32767, so in that case I drop it to kNone, and 0 and kNone still pass through as before. kNone itself is above 32767, so the repair loop keeps it as kNone. That is harmless, but I should probably check its exact value. The random-document test generator fills cutoffs with arbitrary words, so it needs to produce only kNone or values in 0..32767. A test should write 0x9000 and 0xFFFF into two cutoff slots and expect kNone for both.